The live gallery test opens every page from the launcher and checks that it shows centred and that the screen is restored once it closes. It checks too little. Nothing confirms that the X window really shows the composed screen while a page is open. Nothing checks that a page held modally keeps its windows' placement, their stacking order and which ones have a caption frame. Nothing checks that a framed host window can be dragged by its title. Nothing checks that Esc closes a dropped-down list before the page itself. These should all be tested so that regressions in hosting pages are caught.

Right now the every-page test steps through Open, Wait, TipGone, Close, Settle and Done. On open it collects ShownPageWindows(home) and checks that their union fits the work area and sits centred over the launcher. On Settle it calls PresentDisplay(true) and then compares a CaptureScreen against the screen as it was before the page opened. At no point does it read back what the person actually sees in the X window. A compositor that fails to send the tracked changes would therefore pass. Several things about a held page would also slip through unnoticed: its windows shifting apart from each other, their Z-order flipping, or a frame being added or dropped.

The first check I want is one that proves the display is faithful. I will call PresentDisplay, capture the screen, read the X window through PersonP->Read, and compare pixel by pixel with the alpha masked off. When they differ, the failure should report the bounding rectangle of the mismatch, not a count, since that tells me where to look. I will run this check once when a page opens and again in Settle, where it takes the place of the plain PresentDisplay(true).

The second check looks at the held windows' layout, using HeldWindows(). For each entry it compares the shown window's current frame against the place it was originally put (At). Every window should be offset by the same amount as the first one, so the set moves together. There is an edge case: a window docked at the screen's top edge gets clamped there, so if both its old and new tops are at or below zero I ignore the vertical offset. For frames, a window should have WS_CAPTION exactly when it is Captioned. The one exception is a page with no captioned windows at all, which may frame its borderless form. For order, I collect the visible shown windows, walk them with EnumWindows, and require the same sequence. When a page is held, the centring check should also use these held windows and not the ShownPageWindows result, because a modal page shows its one form.

Next are the interactions, which become new phases. On "desktop" and "interaction" I find a captioned window whose Shown differs from Placed; that is a host frame. I press at 80,12 from its top-left, move in four steps of 10 by 5, and release. Dragged then waits up to 10 ticks for the frame to land exactly 40 right and 20 down. On "combos" and "stdctrls" a single Esc should close only the dropped list. ListGone waits up to 6 ticks for some uncaptioned window to become hidden while every captioned one stays visible. After both phases the test falls through to Close, which keeps sending Esc every 4 ticks until the page is gone.

I also have to correct the comments that say a multi-window page takes one Esc per window. What actually happens is that Esc closes a dropped list first and then the page. The backHome lambda in the launcher test has the same comment and should be reworded the same way.

Two static helpers in the fixture supply the data these checks read: HeldWindows, which returns the Shown, Placed, At and Captioned fields, and FrameOf. The held-window bookkeeping on the hosting side probably needs to expose those fields, so I need to check what it currently provides. The test should fix exact pixel deltas for the drag and a zero-size mismatch rectangle for the display check, so that off-by-one offsets are not tolerated.